Loading an update file currently requires callers to preallocate a maximum-size buffer, pass a length in/out, and receive the checksum through an out-parameter, all behind a bool. Callers, test helpers included, should instead get the loaded image bytes and checksum back directly, or nothing on failure. That removes the buffer plumbing from every call site.

Today this test helper builds a MAX_IMAGE_SIZE vector, sets length to MAX_IMAGE_SIZE, and calls LoadUpdateFrom with the panel, name, memory file, raw pointer, length and loaded.checksum. It takes the bool result and, only when it is true, slices image.begin() to image.begin() + length. Every caller repeats that dance, and the sized-buffer contract is easy to get wrong. The loader is moving to returning an optional value that carries bytes and checksum. So here I only need to check has_value(), copy image->bytes, and take image->checksum. loaded.ok stays false by default on failure, and the log is still read from the panel afterwards.

Other call sites change the same way. A CLI capture class and a round-trip fuzz check now implement only a log sink with AppendLog instead of the whole operator panel. This helper still passes a RecordingPanel. That probably works only if the panel derives from the log sink, and I need to check that. Tests should pin that bytes and checksum match what the buffer version produced, and that failures leave ok false with the log intact.